When a number typed into the SMTP port, time-out or retries box does not fit a 16-bit value, saving silently keeps the old setting while the box still shows the typed text. What the dialog shows then differs from what is saved. After a save, such a box should show the value that was actually kept.

Right now SMTPSettingsSave reads each number box through a readInt lambda. It takes the box text as a const reference and assigns the member only when core::toInt16 of the numeric value succeeds. When the conversion fails, the member is left alone and the box keeps its text. Typing "70000" in the port box therefore saves the old port, but the dialog goes on showing 70000. The form's focus-leave handler is going to restore such a box to the member's value through SMTPSettingsModel::keepFittingNumber. A save made without first leaving the box needs the same treatment.

So I make the lambda take the box by non-const reference. On a failed conversion it calls keepFittingNumber, so this rule lives in one place. I record whether any box was rewritten and emit form_.controlsChanged() once, after all the fields are read. Text that does fit, such as letters parsing to 0, stays as typed. Tests should cover out-of-range, fractional and exponent inputs both after leaving the box and on a direct save, and should check the stored value as well as the box text.